The discovery test fixture builds its scratch bundle under the system temp directory, using a name made from the process id and the test name. It deletes it only in TearDown, and only when a path was set. Tests should get a uniquely named scratch directory that always cleans itself up, the way the other test suites now do.

Right now DiscoveryTest keeps bundleRoot_ as a plain std::filesystem::path. makeBundle sets it to the temp directory plus "discovery-", the pid and the current test name. It creates the folders under it without making sure the root is new or unique. TearDown then resets the server and calls remove_all if the path is non-empty. If a test aborts before TearDown, or two runs collide, leftovers remain and can bleed into the next run. The other suites are moving to the shared TemporaryDirectory helper in tests/support, so I'll make bundleRoot_ a const TemporaryDirectory member named "discovery" and let its lifetime own the cleanup.

That means makeBundle stops assigning the path, TearDown only resets server_, and the unistd include can go. Because bundleRoot_ is declared before machine_ and server_, it is destroyed after them, so the files outlive anything that might still refer to them.

I'll also expose a const machine() accessor so tests can inspect the SensorMachine.

A test should check that discovery still finds its localized bundle.